Today the server only speaks plain HTTP on both the data port and the directory port. Deployments need HTTPS on both, using a PEM certificate chain and key given on the command line as `--cert` and `--key` or in the ini file as `cert` and `key`. The directory's default web host and the startup banner should show https when HTTPS is on. A bad certificate or key should fail startup with a clear message.

Right now `Start` builds both `data_` and `directory_` with a plain `httplib::Server`. `WebHost` hard-codes "http://127.0.0.1:" plus the port and `settings_.dataPath` when no `webHost` is configured. I want one private helper, `NewServer`, that both servers go through. It returns a plain server unless `settings_.Tls()` is true, meaning both the cert and key paths are set. In that case it returns an `httplib::SSLServer`. Since `SSLServer` derives from `Server`, the existing `Serve` calls and the `unique_ptr<httplib::Server>` members stay as they are. I'd rather have this than duplicating the construction at each site, because the directory port has to follow exactly the same choice.

An `SSLServer` with an unreadable certificate or a key that doesn't match is still constructed, but `is_valid()` returns false. So I throw a `runtime_error` that names both files instead of letting it start and then fail every handshake. If only one of the two files is set, we fall back to plain HTTP. `WebHost` picks its scheme from `Tls()`. The settings header, the CLI parsing and the banner change alongside this. Tests should pin down the https default web host, the throw on a bad certificate, and plain HTTP when only one file is given.